Several sources around the imaging fault switches and the encoder drift from the project's formatting style. Some lines run past the column limit and layout is inconsistent, so running the formatter rewrites them and buries real changes in reformatting noise. The code should be brought into line with the style, leaving behaviour, switch names and descriptions exactly as they are.

In this file, `imagingSwitches()` builds a static list of `stepSwitch` entries, each pairing an `ImagingStep` with a short name and a description. Two entries are far longer than the rest: "unlock", whose description notes the lock is still released, and "terminate", whose description notes the file is still closed. They overflow the line width the formatter enforces, so every formatter run rewraps them. I will wrap each call the way the formatter would. For "unlock", the arguments align under the opening parenthesis. For "terminate", the template argument is already long, so both arguments break onto an indented continuation line. The string literals stay whole rather than being split into concatenated pieces, which keeps each description searchable and identical.

The same pass probably touches the related sources too: sorting the using-declarations, putting short `if` bodies on one line, splitting one-line template specializations, adjusting continuation indents, and reflowing macro definitions and argument lists. I apply the formatter's output as it is rather than hand-tuning lines, because any hand edit would just be undone by the next run. Nothing semantic may move, so the test to pin down is that the existing imaging and encoder tests pass unchanged and a fresh formatter run over the tree reports no further edits.